Saving a note whose file sits outside the currently loaded folder makes it disappear from the store and the list, even though it was listed from that file. The note should stay listed after an edit. A save into some other folder the store does not hold should still not pull that file in.

In UpdateNote, once the note's file reads back as ReadResult::ok, the store detaches the old key and then re-attaches the record only when onDisk.strDir matches m_pImpl->loadedDir. A note that was listed from a file in another directory fails that check. So it is detached and never re-attached, and it drops out of the store. Dropping the directory check entirely is tempting, but then any save that lands in a foreign folder would bring that file into the store, which is not wanted. The test I need is narrower: is the file on disk the note's own file? I compute that from oldFile before the read and the detach, as oldFile.Exists() together with SameFile against onDisk. For a note with no file yet, Exists is false, so the directory rule still decides.

A test should load one folder and list a note whose file is in a second folder. After UpdateNote, that note should still be present with the fresh stamp. A second case should write a note to a different file in a folder the store does not hold and check that it is not attached. The GUI test probably needs shared temp-folder helpers for this, hence pulling in TestUtil.h there.